The fifth 5-site load axis in the map image (bytes 4042–4051) behaves unlike the other four. It is sent to the ECU from one word into the fifth throttle and MAP site columns, and it is never stored back when a bank is read. Because of this, reading a bank and programming it straight back does not reproduce the ECU's bytes for that axis. The PC's record also never shows the ECU's fifth axis. The fifth axis should map to the start of its site columns and be read back like the others, so a read followed by a program leaves every bank byte for byte as it was.

Today `kMapImageFields` declares the fifth axis with `WriteOnlyAxis(4042, 5, 4, 13548, 13888)`. It sets `writeOnly`, and `DecodeField` returns early for any `LoadAxis` field carrying that flag. So encoding reads throttle words from 13548 or MAP words from 13888, one word past each column's start. Decoding leaves those record words as they were. The other four 5-site axes start at their column bases, for example 13410 and 13750 for the fourth. By the same pattern the fifth column starts at 13546 and 13886.

The fix is to declare it as a plain `Axis(4042, 5, 4, 13546, 13886)`. The option bit then selects throttle or MAP form exactly as for its siblings, and decode stores the value back (divided by 10 in MAP form). With no user of `writeOnly` left, I drop both the field and `WriteOnlyAxis`. Keeping a flag nobody sets would only invite the asymmetry back. Decode still leaves alone the form the option bit does not choose, and the header comment for `DecodeMapImage` should say that instead of naming the fifth axis as an exception.

The tests that depended on the old behaviour have to change. In `EachLoadAxisFollowsItsOwnOptionBit` the axis table drops its `readBack` column. The patterned-record test expects bytes starting from 13546/13886 and should also check that a read writes only those words. The end-to-end tests need to compare read banks and reprogrammed banks byte for byte, with no carve-out. The `FifthAxisWords` and `DifferencesAReadCarries` helpers are probably unused after this and need a look.